Ticks in the bill list are stored in the shared sfxz column. So one counter's ticking, or a query that clears a period's ticks, changes what another counter's window shows and what its commands on ticked bills act on. Each list window should keep its own ticks.

Today a click in dbgrid3 calls BillStore::setTick, which writes sfxz on that row right away. Before a query, clearPeriodTicks calls BillStore::clearTicks, an update that zeroes sfxz for every bill whose drq (or sfrq) lies in the period. That column is shared by every counter, so one window's query can wipe the ticks another window is about to act on, and a tick made in one window appears in another. The fix is to stop writing sfxz and keep the ticks in the grid model, keyed by iid. A reload keeps only the ticks of keys it loads again. Sorting and the edit role read the held tick as 1 or 0, not the stored value.

Clearing a period still has to drop the window's ticks whose stored date lies in the period, even when the other filters hide the row. So I replace clearTicks with inPeriod, which takes the ticked iids and returns those dated in the range. The window then unticks them. A simpler approach would be to clear by the loaded rows, but that misses bills the filters hide. Tests should cover these cases:
- Ticks in one window leave another window unaffected.
- A reload drops ticks on rows that vanish.
- inPeriod with an empty set returns nothing.
- Each date column is checked against its own inclusive bounds.

sameBill's comment needs updating too, and whatever other code reads sfxz needs a look.